Importing a large sheet is slow because every row is first appended to a dataset and then saved through SaveDataSet. Importers need a way to hand rows for one table straight to the connection. The rows should be written in batches inside the caller's own transaction, with values fitted to their fields and empty keys left to the database. Each batch must be all or none: when a row fails, the rows written earlier in that batch are undone and the transaction carries on. If the database itself has thrown the transaction away, the caller's commit must fail rather than report the earlier rows as saved.

Today the only bulk path into a table is SaveDataSet, which feeds each inserted row through queueInsert. queueInsert appends the row's bound values to the current run and adds up a rough byte size inline: 16 per value, three bytes per character for strings, the raw length for byte arrays. It then sends the run once it reaches 1000 rows, once the bound values plus one more row's would pass 30000, or once the bytes reach 2 MB. An import has to build a whole DataSet just to reach that machinery. I want an object, opened on the connection for a table, a key field and a list of FieldDefs, that takes rows and writes them on send().

The hard part is "all or none" per send without owning the transaction. If the rows go out as one multi-row statement, the database undoes that statement by itself when it fails, so nothing else is needed. If they go out as several statements, or one at a time when multiRowInserts() is off, I need a savepoint to roll back to. The dialect gets savepoint, rollbackToSavepoint and releaseSavepoint statements. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release, so an empty release statement is simply skipped.

To know in advance whether a batch becomes one statement, I pull the byte estimate out of queueInsert into boundBytes, and the limit check into runIsFull. queueInsert and the new formOneRun then apply exactly the same rule. formOneRun runs describeRow over each row and gives up as soon as a row's signature differs from the first. Rows with nulls in different columns have different signatures and cannot share a statement. It also gives up when the run would be full before the last row. It counts the next row's values the same way queueInsert does, as the current row's count again, which is valid because the signatures match. If I kept two separate copies of the limits, they would drift apart and a batch thought to be atomic could quietly split.

On failure I clear the pending run state (runBound, runNewKeyRows, runRows, runBytes) so nothing half-queued leaks into a later send. If the batch was guarded, I roll back to the savepoint. If it was not guarded, the failed statement was already undone, but a deadlock or a dropped connection may have ended the whole transaction. So I ask SELECT @@in_transaction. That query probably only makes sense on MySQL, which is where multi-row runs happen, and that still needs a look. If the transaction is gone, or the query fails, I set transDepth to 0 and issue ROLLBACK. The caller's later commit then fails instead of claiming success. The undo step swallows its own errors so that the original exception is the one rethrown.

add() builds a row the size of the field list. It coerces non-null values with fieldvalue::coerce, so a value that does not fit throws DbError at once, and it leaves nulls for column defaults. OpenRowInserter checks the identifiers and maps each field to the table's column case-insensitively through columnsForSave. Fields with no matching column get an empty name, and I expect describeRow to skip them; that needs checking. New keys are not read back, so m_newKeys is simply cleared after each send that succeeds. The header, the SqlConnection declaration, the dialects and the import run, which gets an ImportWriter, change alongside.

Tests should cover these cases:
- A batch failing on a later row leaves the rows from earlier sends in place and the transaction usable.
- A single-statement batch and a mixed-signature batch both undo completely.
- A batch past the row, placeholder or byte limits takes the savepoint path.
- SQL Server runs no release statement.
- A coercion failure in add() throws DbError.
- After the server aborts the transaction, commit fails.